The Settings menu offers only shape properties. There is no way to set the site plan's own map properties, such as sheet size. Users need a menu command that opens such a dialog. Like every other dialog in the program, it must have a fixed, non-resizable border.

Today the 设置(&T) menu holds only act_EditProperty, which edits the selected shape. Nothing reaches the plan-wide map properties. I'm adding a command labelled 设置图纸尺寸(&U)... to TForm1. It goes at the top of that menu, with a separator before the shape-property entry, and it runs through the same `on(...)` wiring as the Close command. ActionList1Update enables it only when a document is open, just as it does for Save and Close. When the user presses OK, the handler has to refresh the status and the sheet's placement, so those should follow the new values.

The dialog is a Tfrm_EditPlaneMapProperty in the sitelay namespace that takes the services object. It differs from the siteplan dialogs, which are built with no arguments. WindowDetailsTest already checks that every dialog has a fixed border. The new dialog gets an ExpectFixedBorder line there, labelled "map properties", so it can't slip through resizable. That means the test file has to include the new header.